Two test fixtures that subclass the seller window each carry their own identical copy of the helper that finds the middle of the Min Bid box on Auction Details. Keeping duplicate copies invites drift, so the helper should live in one place that every seller-window test shares.

The fixture MenuKeysOnTheProgram defines min_bid_in_window, and so does the Dutch-locale fixture. Both copies have the same body. Each switches to mainwindow::auction_details_page, processes events, checks that Minbid_txt_0 has a visible region, and maps the box's centre into window coordinates. This one's comment pins it to a 1366 by 768 window. The helper depends only on what test::SellerWindow already offers (show_page, w<>, window()). So the natural home is the base class, right beside show_page, not a new shared header or a free function.

I move it into SellerWindow unchanged. There I word its comment as the window's size, not a fixed resolution, because a fixture may open at a different size. Then I drop both per-fixture copies. Callers keep the same name and signature, so the tests that click at that point should compile and behave as before. The existing click tests already exercise it. I still want to check for any other fixture that defined its own copy and would now hide the base version.